The demo can already be driven from the command line to show a page, keep snapshots and write a screenshot. It cannot trigger anything on the Node graph page's view, though. That means a screenshot of that page only ever shows the graph as it was first built. I want to pass one or more action names, such as "layout" or "fit all", on the command line and have them run once the view is shown. The actions should apply instantly, with no animation, before any screenshot is taken. This lets pictures and scripted checks capture the arranged graph. An unknown action name should make the program fail with an error exit code.

Today parse_options knows --screenshot, --page, --snapshots, --scheme and --trace. After the window is built, main runs the snapshot loop and then writes the screenshot if one was requested. Nothing reaches the nodal view. ShowcaseWindow will gain run_nodal_action. It shows the nodal page if that page was never built, turns off smooth transitions around GuiNodal::run_action so the result is final at once, and returns false for a name the view does not know. The view itself prints the warning. On my side I collect every --nodal-action value into a vector of char pointers in Options, since the option is repeatable and order matters. I then call the new method for each one after the snapshots and before the screenshot. That order means the screenshot shows the actions' result.

On failure I return 2. That keeps it separate from 1, the failed-screenshot code. I print nothing extra, because the view already warns. Like the other value options, it is only matched when has_value holds, so a bare trailing --nodal-action falls through to whatever the parser does with unknown arguments. The header comment needs the new option documented. A test should check three things: repeated actions run in the order given, an unknown name exits with 2 and writes no screenshot, and a screenshot taken after "fit all" shows the fitted graph, not a half-animated one.